The German translation table lacks the strings for several new features. These include the listing-style choice (System/UNIX/Windows), "Define...", "Parent folder" and "Copy file name". The Proxy page's connection type and SOCKS fields are also missing, as are the messages for an unusable ftp address and for a listing too large to cache. The English table is receiving the same entries, and the German one must match it id for id so that German users do not see missing or untranslated text.

Right now the German table goes from the "Als Text übertragene Dateien:" entry at 1714 to the window-front block at 3000, and 3000 is only the tray menu's "&Wiederherstellen". It then jumps to the yes/no answers at 3400. The English table gains ids 3001–3006, 3100–3110 and 3300–3306 in the same positions. I mirror those ids exactly, keep the same grouping comments with only the one before 3300 put into German, and drop the stray blank line before the window-front comment so the two files stay aligned hunk for hunk.

For the wording, "System", "UNIX", "Windows" and the SOCKS 4/4A/5 labels stay as they are. The 3300 message is a lead-in, "Die Adresse ist nicht verwendbar:", and the reasons 3301–3305 are probably appended after it, so they are lower-case clauses that read on from it. The IPv6 hint has to keep the literal ftp://[::1]:21/ example, and the port range 1 to 65535 must match the English text. "Liste zu groß für den Zwischenspeicher, Bytes:" ends in a colon because a byte count probably follows. A test worth having checks that every id in the English table also exists in the German one, so that no lookup falls through.